Saving and loading get slow as a game grows long. Every save, including the automatic one at each level change, reads every level file in the Save folder into memory, copies them into a fresh buffer and hashes megabytes one byte at a time. Loading writes every saved level back out as a file and then reads the whole save again just to see whether it is a checkpoint. Saving and loading should stay quick however many levels the game holds. The save format must stay the same, and damaged or missing level files must still be reported.

Today `SaveAsItStands` and `SaveGame` call `GatherLevelFiles`, which reads every level file into its own vector. `WriteSave` then moves them into a `SaveImage` and `EncodeSave` copies them again into a new byte vector. The checkpoint mark is `SaveHash`, a byte-by-byte FNV-1a over the whole save. On load, `LoadGame` decodes the save, calls `SaveIsCheckpoint`, which reads the save file a second time, and then deletes the `.lev` files and writes each saved level back out with `ReplaceFile`. For a save of many megabytes, each of these steps costs time on every level change and every load.

The loaded levels are already in memory, so I will keep them there in `World::kept_levels` and not write them out. Then one save has two sources of levels: bytes in memory and level files on disk for levels visited since the load. I will describe each level as a `LevelSource` that holds either bytes or a path. `EncodeSaveInto` appends a file's contents straight into the writer's buffer and fills in the length afterwards, so no file is read into its own vector first. The output goes into a static scratch vector that is reused from one save to the next, so the memory is not allocated again at each level change. `EncodeSave` stays as a thin wrapper for callers that have a `SaveImage` with its levels.

`KeptLevels` merges the sources in place and level order. Memory entries go in first and files only through `try_emplace`, so a memory copy wins over a file. That only works if the code that leaves a level and writes its file also drops or updates the memory copy. That code is elsewhere and still needs a look, along with `LevelIsKept` and `KeptLevelBytes`. The current level, when given, replaces whatever copy is kept. The old check that the current level is among the kept levels stays, and so does its message. I will move the directory scan into `ListLevelFiles` so that `GatherLevelFiles` and the new path share it. Files with other names or with sizes outside `kLevelFileFixedSize`..`kLevelFileLimit` are skipped, and the game's own spelling wins as before. A file that has shrunk below the fixed size by the time it is streamed fails with a message instead of producing a bad save.

For the hash, I will run FNV's step over 64-bit words in four lanes, rotating each lane by 29 bits after its step, and fold in the lanes, the tail bytes and the length. Marks are still 16 hex digits. However, a mark written with the old hash will no longer match the save it was written for, so that needs a look. Before writing, the save is still checked with `DecodeSave`, whose third argument now skips copying level bytes, because the levels are already at hand.

In `LoadGame`, `ReadAndDecodeSave` returns the bytes together with the image. `MarkMatches` then hashes those bytes instead of reading the file again, and the buffer is freed afterwards. `RemoveLevelFiles` now takes a `Game&` and clears `kept_levels` as well. After `LoadGameData` fails there is nothing written to undo, so it no longer needs to be called on that path.

Tests should pin down several things. The hash must be deterministic and change with the length and with the last bytes. A save encoded from mixed memory and file sources must be byte-identical to `EncodeSave` of the same levels. A game that is loaded and saved with no `.lev` files on disk must round-trip. Memory must take precedence over disk, and the current level over both. `LoadGame` must report a checkpoint exactly when `SaveIsCheckpoint` would, and a truncated level file must give an error.